When the literal pruning method looks for a symbol's forms in UTF-8 assembly text, it matches raw bytes. Bytes that were not valid UTF-8 can then match inside text that decodes as a different character. Counts, commented-out lines and header checks then disagree with what the UTF-16 reading finds. A match should count only where the text decodes exactly as the searched form does.

Today the literal method encodes each form with EncodeUtf8 and uses plain find, and CountOccurrences counts non-overlapping hits. A UTF-16 form can hold lone units in 0xDC80–0xDCFF, each standing for one byte that was not UTF-8. Encoded, such a unit becomes that single byte. In the text, however, the same byte can begin a valid sequence that decodes to a real character. The bytes then match while the decodings differ. EndsOnCharacter only asks whether an end position falls inside a sequence, and that misses this case. So I am replacing it with a pattern object. It keeps the encoded bytes and the offsets of the lone bytes, computed by walking the UTF-16 text: 1 byte for a lone unit, 4 for a surrogate pair, and 1, 2 or 3 otherwise. Whether an unpaired high surrogate encodes to 3 bytes in EncodeUtf8 still needs a look.

Find rejects a candidate when Utf8SequenceLength is nonzero at any lone-byte offset, and then retries one byte later. Count skips ahead by the pattern's length. A whole-character match still relies on forms beginning and ending with ASCII or lone bytes, so I state that in the header comment. Every caller must switch: CountOccurrences goes away, and LiteralText's comment-out helpers, HasHeaderLine and IndexedText's counting take the pattern. The differential tests should cover names with odd bytes and scripts, both 32-bit and 64-bit, so that the two methods agree.